Several places in the app each carry their own way of turning a number into text with the user's locale decimal point, and their own UTF-8-to-QString helper. The main window, the chart control and the clipboard export also do this in different ways. The main window also builds a log record from a chart row by hand, apart from how the run builds the same record for the sample log. So a saved CSV and the live log could drift apart, and so could the decimal point in the caption and on the axis ticks. Each conversion should be written once, so every place behaves the same.

In the main window, the anonymous namespace defines its own ToQString, and Duration fetches the decimal point through QLocale().decimalPoint().toStdString(). The caption's size text comes from PlainValueText. It then goes through ToQString, and a QString replace swaps every '.' for the locale's decimal point. The chart control keeps a second copy of ToQString plus a DecimalPoint helper. Duration text has a private PutDecimalPoint, and ClipboardText does the same find-and-replace inline. SaveSamples builds a SampleRecord field by field from a RowStamp and the run's folder list, while Run::Cycles builds its record from its own members and locals (runNumber_, the directory, sync_). Those two copies only agree as long as someone keeps them agreeing.

I'm moving PutDecimalPoint into the decimal text module beside PlainValueText, so the core code and the UI share one routine. I'm adding a small Qt text header in the chart library with ToQString and a locale decimal point helper, and pulling in that header from both the main window and the chart control. The caption now builds a std::string, calls PutDecimalPoint on it and converts it last. This differs slightly from the old code: PutDecimalPoint replaces only the first '.', where QString::replace replaced all of them. A plain number has one point at most, so the result should be the same. I'd rather not keep a separate Qt-side replace. Duration shrinks to one line. For the record, I'm adding Run::RecordOf(stamp, seconds), which maps a stamp's folder index through folders_. Both the log write in Cycles and SaveSamples call it, so the CSV and the log go through the same code.

Tests should check that PutDecimalPoint with "," changes "0.5" to "0,5", and that it leaves integer text alone. They should also check that RecordOf gives back the stamp's run, number, size, sync and folder path.